Watching a music library folder is slow on large libraries. Today the whole folder tree is walked and every subfolder gets its watch on the caller's thread, inside the call that sets the folders. With thousands of folders, that call blocks for a noticeable time. Setting the folders should return at once, with the walk done on the watcher's own background thread. Callers and tests still need some way to learn when the folders are actually being watched, so that changes made after that point are reliably reported.

Right now `replaceFolders` creates the inotify stream and then calls `watchTree` for every path, all on the caller's thread. The point of that design is that the watches exist by the time the call returns, so nothing after it is missed. The cost is that a deep library tree blocks the caller. I plan to have the caller create only the fd and hand the worker a request holding the fd, the paths and a `whenWatching` callback. The worker then walks the tree and runs the callback on its own thread. If a later call replaces the folders first, or the worker stops, the callback is skipped. An atomic `abandoned` flag passed into `watchTree` lets a superseded walk stop early instead of finishing a large tree for nothing. The destructor sets `superseded` and closes a pending request's fd.

The interface change is to `FolderEventSource::setFolders`, which takes an optional `std::function<void()>` and defaults to none. Because it is optional, existing callers keep compiling. Every implementation still has to change its signature, including the fakes in this test file. The contract comment also has to change: events are reported from the point the new watches exist, not from when the call returns.

This test file's churn test used to touch the folder right after `startWatching`, and that is now a race. I wrap the real `InotifyWatcher` in an `ObservedSource` that counts completed walks. The test builds the `TavrenFileWatcher` through a factory that injects this source. It then waits until `watched` is 1 before writing the song. The inotify tests gain a check that every `inotify_add_watch` call happens off the test's thread. That check hooks the call through `dlsym(RTLD_NEXT)`, and the tree used has 81 folders in total.